Several test files each carry their own copy of a scoped environment-variable override and a polling wait helper. The copies have drifted: one override can unset a variable and blocks copying, the others cannot, and one wait helper polls at a different interval under a different name. The tests should share one version of each, so fixes land once and behaviour stays consistent across suites.

In this test file there is a local EnvVar class that remembers the old value of a variable, sets the new one with setenv, and restores or unsets it in the destructor. There is also a wait_for template that polls a predicate every 5ms until a steady_clock deadline. Other suites repeat the same code. The data-dir tests have a richer EnvVar that takes an optional value, so it can unset, and deletes copy. The phone API tests have wait_until, which sleeps 10ms. Because of this duplication, each copy can change on its own.

I'll put the helpers in shared support headers, env_var.h and wait.h, in the test namespace. Each suite then pulls in what it uses with using test::EnvVar or using test::wait_for. Call sites here stay as they are. The shared EnvVar probably needs the optional-taking signature so the data-dir tests keep working, and I still need to check that a plain std::string argument converts to it cleanly. The phone API calls switch from wait_until to wait_for. The polling interval there may change, but the callers only depend on the timeout. Tests should still pass unchanged, and the variables must be restored after each test.